Dates in the record form and grid are shown in the system locale's short format, but typing that same text back in is not reliably accepted. Shown dates should be typed back exactly as displayed, ISO dates should still work, and invalid text should be refused with a clear message.

TEdForm1::TextLocale builds a presentation::TTextLocale inline. It reads the decimal separator from QLocale, falling back to '.', and gives dateText a lambda that formats with QLocale::ShortFormat. Nothing in it reads a date back. ApplyEntry and ParseEntry receive only the decimal separator, so a date entry falls through to the generic ConvertValue path, which probably does not understand the locale's short form. I want to pass the whole locale down through ApplyEntry, ParseEntry, PostFieldToSelected, the grid model's setData and TLayoutFieldEdit::StoreText. I will keep the char overloads as thin wrappers for existing callers. The locale itself should move out of the form into a shared SystemTextLocale(). Its writer (dateText) and reader (readDate) must use the same ShortFormat so they stay mirror images, and other widgets and tests can then build the identical locale.

Date parsing should try YYYY-MM-DD through ValueAsDate first and use readDate only when that fails and the text is not empty. The packed date holds only the years 1900 to 2027, so any other year must be refused rather than stored wrongly. A short format with a two-digit year is the risky case. The form test should do three things: type the locale-shown text of 2026-03-16 and get it back unchanged, type ISO 2001-12-31, and type "31 Febr". That last one must give "'31 Febr' is not a valid date value", keep the old date and leave the record unmodified.